The game can only be played with the mouse. Users who cannot use a mouse, or who rely on a screen reader, cannot drop stones or press the drawn buttons. They need a way to play with the keys 1 to 7, Tab, Space and Enter. It should be requested with --tastatur, and it should also be on while an assistive technology is active.

Today the main window's eventFilter only reacts to single-character key presses of "S" and "A", which it hands to Form_KeyPress. Every other key passes through. The board and the drawn buttons never take the focus, so the play area offers a keyboard user nothing. I want the main window to hold a keyboardPlay_ flag, off by default, behind a SetKeyboardPlay/KeyboardPlay pair. The session switches the window and the instructions window together through that pair.

When the flag is on, a column key becomes a left click in the middle of that column through the existing picSpielfeld_MouseUp path, so the game's rules for clicks apply unchanged. I'm not adding a separate drop routine. An auto-repeated key drops nothing more, the same as a held mouse button. The key also gives the board focus so a screen reader follows the stones. SetKeyboardPlay has to pass the flag on to the board and the four buttons. It also has to fix the Tab order so the exit button comes last.

Tests should pin down that a digit does nothing while the flag is off, and that "S" and "A" keep working either way.